The main window's "Transpor - Mudar tom" menu entry does nothing useful today, so there is no way to move the song in front to another key. Musicians need this to fit a song to a singer's range or to an easier set of fingerings without retyping every chord by hand. Choosing the entry should open the transposition window for the active song. If the user confirms there, the song's chords should be renamed to the new key.

The main window header already declares setters that hand over each helper window: the selection window, the fingering editor, the print window and the template window. Each is held in a QPointer member. The transposition window has no such slot, so the mTranspor action has nothing to call. It probably sits in the semJanela_ list of actions kept disabled. I am following the same pattern as the other setters. I forward-declare TTransForm, add setTransposicao with a comment naming the menu entry, add a transporAtivo slot and add a QPointer<TTransForm> transposicao_ member. The setter takes mTranspor out of semJanela_, connects it to transporAtivo and reapplies the rules. Programa creates the window and passes it to the main window, and gives it the help window.

I keep the slot thin. It takes the active TImageForm and hands its chords to transposicao_->transpor. It applies the result only when there is one, so cancelling changes nothing. It has to return early when no song is in front, or when the QPointer has gone null. The window's behaviour belongs in its own test: semitone steps, key-chord spelling, twelve steps returning to the start, and edits made in review.